The standings-pairing fuzzer and the other pairing tests each carry their own copy of the same helpers: collecting entrant names from standings rows, checking pairing invariants and printing any fault, building standings, and tallying byes and rematches. The copies have already drifted in small ways. Each test should use one shared set of helpers for these checks. The fuzzer's behaviour and its failure output should stay as they are.

In this fuzzer, `checkInvariants` collects each row's name into a QStringList and passes it with the pairing to `pairingFault`. It prints a non-empty fault to stderr and then `ZUVI_CHECK`s that the fault is empty. The fuzzer calls it twice: once on a pairing that it afterwards compares with `referencePairing`, and once at the end on `pairByStandings` over the final rows. The rematch-pairing fuzzer has the same print-then-check block written inline. The Qt tests have their own `checkInvariants`, `standings`, `names`, `met` and `byes`. The common support code is the right home for this.

Other files are moving to a shared `namesOf` helper and a `ZUVI_CHECK_NO_FAULT` check. Here I drop the local `checkInvariants` and call `ZUVI_CHECK_NO_FAULT(pairingFault(namesOf(rows), pairing))` at both sites. A file-local wrapper that only forwards to shared code would add little. I still need to confirm that `ZUVI_CHECK_NO_FAULT` prints the fault text before it fails, as the old code did. Otherwise a crash report loses the reason. Also, `namesOf` must keep row order and include every row when no dropped set is passed. With an empty rows list it should give an empty list, so the empty-field case still works. After this, `<cstdio>` may no longer be needed here; I should check. A test should confirm that a broken pairing still fails with its message printed, and that the existing comparison with the reference pairing still holds.